The two ngircd integration tests, the one where the bot joins and speaks and the one where its nick is taken, each carry the same dozen-line block. It drives the bot while polling a real IRC user for the bot's JOIN, retrying on short timeouts. The copies make the tests harder to read and will drift apart as more scenarios arrive. The wanted outcome is that the "wait until this user sees the bot join" step is written once in the fixture, and both tests read as one line.

Right now each test calls pump(bot, …) with a lambda that tries user.waitFor("JOIN", 50 ms), stores the line, and returns true. If waitFor throws, the lambda returns false, so pump keeps the bot's side running until the JOIN arrives or pump gives up. Judging from the fixture's context, that limit is probably ten seconds. The only difference between the copies is which IrcUser watches: alice in one test, holder in the other. Both then check the line's prefix, either ":brivox!" or ":brivox_!".

Other test files are moving repeated connect-and-read code into a shared templated fixture. Here the repetition is narrower and only used by this fixture, so a protected member, joinSeenBy(IRCClient& bot, IrcUser& user), fits better than a new shared header. It returns the JOIN line, and each test's prefix check stays in the test, because that check is what differs.

One thing changes. The helper returns a string, so pump's result is no longer asserted directly. If no JOIN comes, the helper returns an empty string. The prefix expectation then fails, and because it streams the joined text, the failure output shows an empty line. The test doesn't stop at that point, though. Later steps still run, such as alice.waitFor on the PRIVMSG or the nick and log checks, and they will add their own failures. I'll check that this reads clearly enough, and consider adding an ASSERT inside the helper or on a non-empty result. No new test is needed. The two existing tests must still pass against ngircd and fail cleanly when the bot never joins.